The kept-pointer lookup sorts and searches addresses from unrelated allocations using the built-in less-than, and the language leaves that ordering unspecified. Membership checks should rest on an ordering the standard guarantees, so they give correct answers on any compiler and optimiser.

Right now kept_pointers gathers std::to_address of every entry into pointers_, sorts them with the default operator<, and has() runs std::binary_search with the same default comparison. The entries are probably separate heap objects, so these are pointers into different allocations. Built-in relational comparison of such pointers has an unspecified result. Neither the sort nor the search is then guaranteed a consistent strict weak ordering, and a lookup could in principle miss a pointer that is present.

The standard function objects are guaranteed to give a strict total order over pointers, so I will pass std::less<> to both calls. The sort and the search must use the same comparator, or the binary search is meaningless. I pick the transparent form so it works whatever the stored element type is and compares directly against the const void* query. Casting to uintptr_t is the obvious alternative, but that only moves the problem to an implementation-defined mapping. The file needs <functional>. A test should build kept_pointers from several independently allocated entries, then check that has() is true for each one and false for an unrelated address and for nullptr. It should also cover an empty entries vector.